When a gimbal is found in, or restarted into, its boot loader (usually because an earlier upgrade was cut off) and is then upgraded, nothing in the station's output or its records says so. Operators want the screen and the journal to show such rescued units and how many tries each one took, so reports can count them.

Right now `Station::finished` builds the `UnitVerdict` for the observer from the slot, word, passed flag, status, status word, result, detail and seconds. `record` writes the versions, `verified` and `seconds` to the journal. Whether the gimbal passed through its boot loader is already in `outcome.bootLoader`, and the number of attempts is in `outcome.tries`. Neither is passed on, so the screen tile cannot mark a rescued unit, and the report has nothing to count.

I'll pass `outcome.bootLoader` as the new last field of the verdict, after `seconds`, which matches its order in `UnitVerdict`. I'll also write `boot_loader` and `tries` into the journal record next to `verified`. The report reads `boot_loader` with `find`, so older records that lack the key still parse. It counts a record as rescued only when the status is 0 and the key is true. The screen feed ORs in the verdict's flag, so a tile already marked from messages stays marked.

Tests should check that a unit upgraded out of its boot loader gets a record with `boot_loader` true, and that the report's rescued count goes up. A station killed repeatedly should still leave each journal line whole.